Teachers are getting a display name that students see, separate from the login name. Whatever a teacher types for it needs tidying first. Control and format characters and line or paragraph separators must not get through. Tabs and line breaks should still separate words. Runs of whitespace should collapse to one space, and outer whitespace should be trimmed.

This file holds form decoding in kt::service, with decodeComponent and decodeForm. Nothing here normalises free text, because until now names have only been login names checked against a strict pattern. A display name is free text, so it can carry invisible characters: control codes, zero-width format marks, lone surrogates, line and paragraph separators. These would let two names look alike or break the layout where students see them. I add cleanedName, which walks the string by code point, not by QChar, so that astral characters and their categories are judged whole. Anything QChar::isSpace counts, including tab and newline, becomes a plain space so that words stay apart. Categories in an isHidden helper are dropped. simplified() then trims the ends and collapses runs of spaces.

TeacherAccounts::displayNameFrom wraps this. It rejects a result that comes out empty or longer than 100 QChars (UTF-16 code units). Tests should pin down several cases: a tab between words gives one space, a zero-width joiner vanishes, emoji survive, and input that is all spaces or all hidden characters ends up empty.